When I run the tax data download from an open return and finish the wizard, the downloaded values are merged into the return, but the open editor's pages keep showing what was there before. If I then leave the page or save, the stale widget contents are written back and silently undo the merge; for example, a downloaded instalment amount is replaced by the old figure. The reverse also goes wrong: an amount I typed on the T1 page but had not yet committed must not be lost when I apply a download that does not touch it. After finishing, the page should show exactly what the return holds.

The download dialog, DlgTDDMain, is created with the editor as its parent. When it finishes, it merges the selected parts of the stored download into the family's tax data. The existing test already checks the model side: the FHSA contributions on schedule 15, the auto-fill flag and date, and the employment income. It says nothing about the widgets of the open Form_Return. Those widgets are bound to model fields such as taxInstalmentsPaid. A bound QLineEdit probably writes its text back into the model when the page commits. So if the merge changes the model underneath a page that is still showing, the next commit pushes the old text back over the merged value.

There are two ways this can go wrong, and the fix has to cover both. First, anything the user has typed on the current page but not yet committed needs to reach the model before the merge runs. Otherwise the merge works against stale data, and the pending text either wins later or is thrown away. Second, once the merge is done, the bound widgets need to be reloaded from the model so that what is on screen matches what the return holds. I plan to commit the editor's pending edits before applying the download and refresh the page afterwards, in the editor or in the dialog's finish path, whichever owns that hook; this still needs a look. Refreshing alone would throw away the typed amount in the case where nothing was selected. Suppressing the next commit would be fragile, and it would also throw away real edits.

To exercise this, the stored download needs a field that lives on a page the user can edit. I'm adding an InstalmentAmount of 1200.00 to the summary in storedItem, which maps to taxInstalmentsPaid on the T1 page. In the test, I find the line edit bound to taxInstalmentsPaid, switch the tab widget to the tab that contains it so that it is the live page, and type 750.00 without committing. I'm asserting that the current tab really contains the edit. That way, a test that silently edits a hidden page cannot pass by accident.

The data rows then pin both outcomes. With every element applied and no clicking, the download's 1200 should replace the typed 750, both in the model and on screen. With "only" selected and nothing ticked, the download's instalment amount is not merged, so the typed 750 has to survive into t1->taxInstalmentsPaid. That only happens if pending edits are committed before the merge and are not reverted by the refresh.

For the on-screen check I compare the edit's text with DoubleLineEdit::formatAmount of the expected value rather than a literal string, so the assertion follows whatever formatting the bound widget uses. The test needs QLineEdit, QTabWidget and the DoubleLineEdit header for this. It also relies on editor->tabWidget() being reachable, and I still need to confirm or provide that.

Other bound fields on other pages should follow the same refresh, though this test only pins the instalments field. The auto-fill flag and date keep their existing assertions. A later commit must not clear them either. Refreshing from the model before any commit covers that too.